The usage text for each varnel-cli subcommand is written twice: once in the subcommand's own source, used for usage errors, and once in the dispatcher's command table, used for `--help` and for the command list. The copies have drifted apart. For example, `grid --help` leaves out `--range auto` and `--threads`, and `render --help` stops after `--columns`, missing the colormap, smoothing and other options. `--help`, the command list and usage errors should all show the same, complete usage for every command, so users can find every option.

Today the grid, decode, texture and render files each keep a private `kUsage` string in an anonymous namespace, and settings passes a string literal straight to `usage_error`. The dispatcher has its own `Command::usage` field, a shorter form without the "usage: varnel-cli " prefix. `--help` prints it through `printf("usage: varnel-cli %s\n", ...)`, and `list_commands` prints it as "  varnel-cli %s\n". Nothing ties the two copies together. Several options in a command's parser and its `kUsage` are missing from the table, which is why grid and render show stale help.

I want a single string per command, declared once in the header that already declares the `*_command` functions. Each is an `inline constexpr char` array (`kGridUsage`, `kDecodeUsage`, `kTextureUsage`, `kSettingsUsage`, `kRenderUsage`), so there is one definition across translation units. The subcommands pass these to `usage_error` in place of their local `kUsage`, and the table points at the same arrays.

Another option is to keep the short form in the table and build the full text for errors. But the usage strings span several lines, and render adds a trailing note about output formats, so rebuilding would be fragile. I store the full text, prefix and trailing newlines included. `--help` then becomes a plain `fputs`. The list skips the "usage: " prefix with `strlen` and indents by two spaces, and adds no newline of its own, because every string already ends with one.

I also fix grid's continuation indent so `[--threads N]` sits under `DATA`. The edge cases are the layout ones. In the list, continuation lines print as they stand, and render's format note will now appear there too. Each string must keep starting with exactly "usage: " or the offset goes wrong. A test should check that `CMD --help` output matches the text a usage error prints for every command, that grid's help includes `--range auto` and `--threads`, and that the command list has every command's full option list.